When a game is left or its autosave is deleted, the log describing that game stays behind, on disk and in memory, and can bleed into the next game. Leaving a game also skips the meeting's rules, unlike every other action. Both should follow the game consistently.

Right now RemoveAutosave deletes only the autosave file and ignores any error. LeaveGameAsked, once the player confirms, calls AbandonGame directly, bypassing the meeting engine that now handles new games, bets, races and the rest through Apply and Act. The game log lives beside the autosave, so deleting one without the other leaves a stale file on disk. The in-memory meeting.log also keeps the abandoned game's history. I'll make RemoveAutosave delete the log file too, with the same ignored error code, and reset meeting.log to an empty value.

For leaving, I'll send an Abandon action through Apply. StageOf maps Abandon to the current meeting.stage, so the stage check passes at any stage. The engine may still refuse it, though, so on any refusal I fall back to AbandonGame. The player must always be able to leave. A test should check four things. After confirming the question, no game is in progress. The log file is gone. The in-memory log is empty. Declining the question leaves the game untouched.